The fake model server used in end-to-end tests can only play one short script: it previews and writes a file for `zorvik ask`. That leaves nothing to drive the new background task flow, such as `zorvik task start --wait 'append "a line" to /tmp/notes.txt'`, through a realistic long run. We want the fake server to be able to act as a slow, multi-step model. It should do several rounds of reading, then preview and apply an append to the named file, then stream its answer over a configurable time. Tests need this to exercise waiting, pausing and resuming on a task that takes a while.

Right now main reads only `--port`, by looking at pairs of arguments with `i + 1 < argc`, and always registers `file_writer` on "/api/chat". A bare switch cannot be parsed that way, because it may be the last argument and the loop would never see it. So I'm rewriting the loop to go over every argument. `--long-task` is checked first, with no value. The loop then skips any argument that has no following value before it reads `--port`, `--stream-seconds` (atof) and `--read-rounds` (atoi). A trailing option with no value is ignored quietly, as before. The default port stays 11434.

The script logic itself goes in a separate header, long_task_model.hpp, which provides `LongTaskScript` and `play_long_task`. Keeping it out of this file stops main from growing and lets other tests probably reuse the same scenario in-process. The handler is a lambda that captures the script by value. It is built after parsing, so the server thread gets its own copy and does not depend on main's locals. Without `--long-task` the server still answers with `file_writer`, so the existing `zorvik ask` walkthrough is unaffected.

Alongside this, the CLI gets `add_task_commands`. `ToolBatchRunner::run` now throws `CancelledError` when a stop was requested while approvals were being settled. That matters for this scenario, because a pause during the approval wait must keep the append from running. A test should start the task with a few read rounds and a stream time of some seconds. It should check that the file gains the quoted line exactly once after approval, and that pausing during approval leaves the file untouched.